The platform header still treats show styles and window states as plain ints. As a result, tests compare `windowState()` against bare 0 and 2. The shell header also mixes document opening with taskbar hiding. I want typed window states that tests can name, and a header split so each piece is included on its own.

Right now `ShowStyle` and `WindowStateCode` are unscoped enums that convert silently to int. So the menu test checks `menu->windowState()` against `width == 800 ? 2 : 0`. That passes, but the numbers say nothing, and an int comparison would also accept a wrong code from some other enum. I'm making these enums scoped and adding `using enum` so `platform::kWindowMaximised` and `platform::kWindowNormal` still read short at call sites. A scoped enum no longer compares equal to 2, so every test that uses a bare number has to name the constant. The checkbox, appearance and border tests need the same treatment. Dropping the enums and keeping ints would lose the type checking I want.

The taskbar functions `hideTaskbar`, `showTaskbar` and `taskbarHidden` move out of the shell source into their own taskbar header. The rest of the shell file is renamed to `document_opener`. This test calls both `platform::taskbarHidden()` and the document-opening helpers, so it needs both new headers. The other files that included `platform/shell.h` probably need only `document_opener.h`, but I should check each one. The test must still pin down that only a display exactly 800 wide hides the taskbar and maximises the menu.